RemoveHTML runs the full PCRE2 match for kStrangeTyping on every message body, yet that pattern seldom matches. This spends regex work on almost all mail for a rule that rarely fires. Bodies that plainly cannot match should be ruled out cheaply, with no change to scoring or cleanup.

Today, after the word-join replacements, RemoveHTML always calls MatchRule(kStrangeTyping, BodyText, 0, kStrangeTypingIndicator). When that matches, it adds kStrangeTypingWeight and runs CleanStrangeRuns. The check runs on every body, and in most of them the answer is no. So the regex engine does a scan that a simpler test could often skip. This belongs to the same push as making BuiltInBlacklist shared instead of copied per filter: cutting per-message cost.

I'll gate the call with PatternPrefilter::MayMatch(kStrangeTyping, true, BodyText) and keep MatchRule as the real decision. The prefilter is only allowed to rule a body out. It must never report a miss where PCRE2 would match, and I still need to check what its second argument means for this pattern. A test should pin this down: a body that strange-typing matches still gets the weight and cleanup, and an ordinary body scores exactly as it does now.